The manual-screen and parameter-screen tests assert exact colours: the fill of the status lamps, and the save button turning green and then light yellow once the controller acknowledges. These checks tie the tests to the palette and to cosmetic details, not to what the screens do. When colours are retuned, the tests break even though the frames sent and the captions shown are still correct. The tests should cover behaviour that matters: captions, check states, the frames written and the values shown. They should no longer depend on particular colour values for lamps or acknowledged buttons.

This file declares its own Green, LightYellow and Red constants. statusLampsAndCaptions sets registers 8580, 8589, 8594 and 8609 (IN2, ORG3, OUT3, step mode). It checks the OUT captions, and it also walks the eleven Shape1 lamps. It expects Red at indices 1, 6 and 9 and the window colour everywhere else. parameterRefreshAndSave checks that after the save write "01 05 00 22 FF 00 2C 30" the Command1 button is Green and then settles to LightYellow. Only those assertions use the three colours.

The captions, Check1, the written frames and the shown values say whether the screen did its job. The lamp fills and the acknowledged shade are presentation. I'll drop those colour assertions rather than swapping in a new palette, because keeping them would only move the coupling somewhere else. Once the lamp loop is gone, IN2 and ORG3 have no effect on anything still checked in that test, so I stop setting registers 8580 and 8589. I keep 8594 for the OUT3-OF caption and 8609 for the step-mode check box. With the colour checks gone the constants are unused, so they go too. The comment above parameterRefreshAndSave still talks about the save button staying green, so I rewrite it to say only that the block after the save's acknowledgement is not shown.

The other test files follow the same idea but keep colour where it is the only evidence. An emergency stop still shows Red. A never-acknowledged save button is still Green. An incomplete download is compared against the raw light-yellow value, so it isn't mistaken for a completed one. Those files stop including ui/Colors.h and declare local constants or literal QColors where needed. One of them also drops the filter that delayed the acknowledgement, since it no longer times a colour change. It waits for idle instead.

What the remaining tests should pin down: the OUT3 caption reads "OUT3-OF" while OUT1, OUT2 and OUT4 read "-ON". Check1[1] is checked in step mode. The save produces exactly that one write. The first two shown values are "5" and "8", with no block after the acknowledgement displayed.